The client loses two parts of every xmcd record it reads. It drops the "# Revision:" number, and it never exposes the record's free-text DGENRE, which is a separate thing from the category the record is filed under. As a result, a correction sent back to a server or written to a local database cannot carry the right revision. Albums should keep the revision and the genre through reading, writing and storage. When an album is submitted, its revision should go up by one only if its content actually changed since it was read.

Right now the reader handles the offsets block, the disc length, DTITLE, DYEAR, EXTD, TTITLE, EXTT, DISCID, DGENRE and PLAYORDER lines. The current test only ever feeds it "DGENRE=jazz" and no revision comment. AlbumInfo has a category but no genre and no revision, so any DGENRE text and the "# Revision:" number probably go nowhere. Without the number, a submission cannot say which revision it corrects. freedb-style servers expect a changed record to carry the next revision. An unchanged one should keep its own.

I plan to add `genre`/`setGenre`/`appendGenre` and an optional `revision` to AlbumInfo, and to document category and genre as distinct. The reader should parse "# Revision: N" from the comment header. It should treat DGENRE like the other continued keys, so "DGENRE=Synth" followed by "DGENRE= Pop" reads as "Synth Pop". The same test also pins down the year: "DYEAR= 2001 " should read as "2001". The writer has to emit both fields. In the round trip I give the genre a doubled inner blank and a trailing blank ("Synth  pop "), so the test should show the text is kept as it came, not normalised.

The hard part is deciding when a submission counts as a correction. The setters suggest a dirty flag set in each mutator. That would be wrong, though, because the reader itself builds the album through those same setters, and callers set the category and disc id before reading. Instead I plan to snapshot the content at a known moment with `markAsRead()`, and have `revisionToSubmit()` compare against that snapshot. Only the texts, tracks and length belong in the snapshot. Changing the category moves where a record is filed, not what it says, so it must leave the revision at 7. A track title or the genre bumps it to 8. An album made locally has no revision and submits 0. An album that has a revision but was never marked as read has no baseline to compare against, so I treat it as a correction and submit revision + 1. That is the safer guess.

Other code has to follow. The local database's replace path should hand back a copy that still has its revision and genre and reports `editedSinceRead()` as false, because what was just stored is now the read state. The network read path probably needs the same, and both need a look. For the written text, I want a strict format check shared across tests, so the plain writer output and the stored files can be checked as well-formed xmcd, not just compared to one expected string.

The tests should pin down several things. The writer's expected header-and-pairs output should produce no strict-format problems. The round trip should include a revision of 7 and the awkward genre alongside the existing escaped and long texts. The reader test should cover the revision comment, the trimmed year and the continued genre. A table-driven revision test should start from a record read with "# Revision: 7", copy it for each case, apply one edit, and check the submitted number, with the case name in each failure message. It should close with the two baseline cases: a fresh album and an unmarked read album.

I will keep the existing expectations unchanged: frame offsets, disc length, the continued DTITLE split into artist and title, "one two" for EXTD, and "Second" for the joined TTITLE1. That way the new parsing is shown not to disturb them.